Today a saved graph can only be reached by typing it in again, because the start screen offers nothing but starting a simulation or reading help. Users want to open a saved graph file, either a TSP graph or a CSV weight matrix, straight from the start screen. That way earlier work is not lost and does not have to be re-entered.

The start screen builds a "Start Simulation" button and a help button with ui::AddButton. It connects their clicked signals to startRequested and helpRequested, and the navigator reacts to those signals. I want to add an "Open graph…" button beside Start Simulation. The screen should only emit a new openRequested signal, so file dialogs and parsing stay in the navigator, where the other screens' open/save requests probably go too. The navigator then asks for a path and reads the document. I put the button in a plainer style than Start Simulation and create it after start in the constructor, so it follows Start Simulation in the focus order. The visible text has an ellipsis, so I give it an explicit AccessibleName "Open graph" without one.

The header needs the new signal. A test should click the button and check that openRequested fires once. It should also check that the tab order runs from Start Simulation to the new button.